Automatic backups can delete themselves. If the backup folder holds copies dated in the future, say from a clock that was once set wrong, the rotation keeps those and removes the copy it has just written. This then happens every day. Cleanup also deletes any older file in the backup folder whose name ends in .part, including the user's own files. The fresh backup must always survive rotation, and only our own leftover partial copies may be removed.

Right now AutomaticBackup writes a copy and then calls RemoveOldBackups with schedule.keep. That function first calls removeStalePartials on the backup folder. It then takes DatedBackups, which is ordered by the day in each name, newest first, and deletes everything from index keep onward. A file dated a year ahead sorts before today's copy, so with keep at 1 the copy just written is deleted and the bogus one stays. removeStalePartials matches "*.part" and "*.part-journal" and deletes anything older than kStalePartialSeconds, so "Notizen.part" belonging to the user is also at risk.

I don't want to filter out future-dated files, because that would mean guessing which clock is correct. Instead I'll add a rotate helper that takes the path just written. It removes that path from the list, puts it first, and then trims the rest to keep. RemoveOldBackups calls rotate with an empty path, so its behaviour stays the same, and AutomaticBackup passes r.path. In this case, with keep 1, the future-dated copy gets removed, and I think that's acceptable. For partials, I'll only match the names our copies use, a dot plus eight hex digits before ".part" and the optional "-journal".

The test sets up a backup dated a year after "today" and a user file "Notizen.part" whose mtime is pushed back two days. It runs with keep 1 and checks that the result is Written, that the new file exists and passes BackupFileProblem, that the future-dated file is gone, and that the user's file is still there.